The sources are not formatted consistently. Some lines wrap well short of the width used elsewhere, others run past it, and trailing comments are padded by different amounts from one file to the next. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should match one style throughout, with no change in behaviour.

In this file the trailing comments on the `Target` fields sit one column further out than the common minimum gap, so the longest declaration has three spaces before its comment where two would do. Two statements wrap earlier than they need to. One is the attribute test in `find_target`, where the flag list breaks after `FILE_ATTRIBUTE_REPARSE_POINT`. The other is the `_open` call in `create_temp`, which breaks its arguments after the flag list. Elsewhere the opposite happens: lines run past roughly a hundred columns, such as the `sweep_terms` signatures and the `hold_the_foreground` call. The files were plainly not all passed through the same formatter settings.

I will apply one width of about a hundred columns and a minimal comment gap everywhere, by running the formatter over the whole tree rather than fixing lines by hand. That way a later formatting check stays quiet. This probably depends on a shared formatter configuration, and I still need to check whether one is in place or has to be adjusted. Under the new width, the attribute mask moves onto one line inside the parentheses, and `_open` moves whole onto a continuation line after `int fd =`. Nothing else in the logic may move: no tokens, no operators, no order of arguments. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.